When an importer reads a document whose paragraph holds most of the text, the whole paragraph has to be built in memory before anything is written. That wastes memory and delays output. A sink that writes as it goes should be able to get a long paragraph in pieces as it is read. Every other sink should still receive the complete paragraph.

Today ImportSink::block only composes strings when needed. It then either accepts the block (at top level, or when the sink takes pieces) or appends it to the innermost open block. A paragraph arrives only as one finished Block. I am adding a way for the importer to hand over a paragraph's leading items in parts. Each part ends on a non-text item, so no text is split. A sink that takes pieces gets each part through accept_part at once. Any other sink keeps the parts in parts_, and when the closing Paragraph reaches block(), I prepend the gathered items to its inlines. The sink is the natural place to gather them, because it already decides between streaming and collecting, and the parsers then need no second code path.

I still compose strings on each part when ascii_strings_ is false, since those items never go through block() themselves. I clear the caller's vector so the importer can reuse it. The final block() after parts is always a Paragraph, so the std::get on its node holds, but it may be empty. The parsers therefore have to emit it even when empty, and flat_paragraph must refuse to run after a part. A test should check two things. First, a gathering sink gets one paragraph with the same items as an unsplit read. Second, a streaming writer receives the parts and then a rest that it alone ends.